There is only one view-did-load hook slot on ViewController, and each setter replaces the one before. A test that sets and clears its hook wipes out the widgets back-item hook, and two subsystems cannot both react to viewDidLoad. Several named hooks should coexist and be removable one at a time.

Today ViewController keeps a single static std::function in an anonymous-namespace accessor. setViewDidLoadHook overwrites it, and the base viewDidLoad calls it if it is set. installNavigationHooks puts showCustomLeftItem there for the custom back item. The NavigationController test sets its own recorder and then calls setViewDidLoadHook(nullptr). That silently drops the back-item hook for whatever runs afterwards. The cause is the single slot, so I'm moving to a keyed list: a base::HookList stored as a function-local static and exposed through viewDidLoadHooks(). Callers install under a name such as "widgets.backItem" or "test" and remove by that same name. The base viewDidLoad runs every installed hook.

This is a shared list type rather than a one-off vector here, because ScrollView's gesture-should-begin hook has the same single-slot problem and moves to gestureShouldBeginHooks() at the same time. Things I still need to check in HookList are run order, what reinstalling an existing name does, and whether removing a name that was never installed is harmless. The test should install and remove under "test". It should still see three viewDidLoad calls, the navigation controller first and then A and B, each with the stack depth at that moment.